The adaptive audio coder scales values to about 16 bits before its filters see them. In loud passages the filters' inputs often hit the 16-bit clamp, and prediction gets worse. Quiet material codes well as it is. Loud blocks should code smaller without making quiet ones larger, and the choice should be made block by block. Streams written today must still decode unchanged. A decoder must reject a block header it cannot interpret. This matters because the adaptive coder is used in the strongest setting, where every byte counts.

Today `EncodeAdaptiveBlock` finds the block's wasted low bits and writes that count as the block's first byte. It then builds a `State` whose `inputShift` is `max(0, width - 16)`, runs the range coder, and falls back to a verbatim block when the result would be larger. Each filter's `Predict` multiplies its prediction back up by `1 << inputShift`. Its update clamps `input >> inputShift` to ±32767 before it looks at the magnitude against the running average. The decoder reads the first byte as the wasted count, or as the verbatim marker 0x80. It rejects a wasted count at or above `bits`.

The trouble is that clamp. In loud passages the differences the filters see often saturate at 16 bits, so their step adaptation loses information. Shifting one bit further avoids that, but in quiet passages it throws away precision the filters need. No single setting suits both. So I'll make the extra shift a per-block choice: code the block with extra shift 0, then with 1, and keep the smaller result. The verbatim fallback then applies to whichever won. Doubling the encode work per block is acceptable in the strongest setting. A cheap loudness heuristic is an alternative, but trying both is exact and simpler to reason about.

The choice has to travel in the stream, and the header byte has spare room. The wasted count stays below 32, so it fits in bits 0–4, and I can put the extra shift in bits 5–6. The verbatim marker 0x80 uses bit 7 and is checked before anything else, so it stays distinct. Existing streams have zero in bits 5–6 and decode exactly as before, with extra shift 0. On decode I mask the wasted bits with `kWastedMask` and take the shift from the bits at and above `kExtraShiftBit`. I reject the block if the shift exceeds `kMaxExtraShift` (1 for now). A byte like 0x40 therefore fails cleanly instead of producing a state the encoder never makes. Bits 5–6 could hold a shift of 3, so raising the maximum later needs no new layout.

Structurally, I'll move the body of the encoder into an internal `EncodeWithShift` that takes the wasted count and the extra shift, and I'll give `State`'s constructor the extra shift as a third argument. The decoder builds its `State` the same way. The `low`/`high` sample bounds in the decoder depend only on `bits - wasted` and stay as they are. I'll also rewrap a few overlong lines here and in nearby files while I'm touching them. Those changes are purely cosmetic.

For edge cases, when both encodes produce the same size I keep the unshifted one, so ties favour the old behaviour. For 8-bit input, `inputShift` starts at 0. Halving would probably rarely win there, and the 8-bit golden row should come out unchanged. For 24-bit input the shift becomes 9. Prediction clamping to ±2^25 still bounds the pipeline, since only the filter input scale changes.

The golden-stream test pins the exact output. The sizes and hashes for the 16-bit, 24-bit and 3-channel rows will change and should shrink, and the 8-bit row should not move. The member round-trip tests must still pass, including blocks coded side by side against the serial coder. A test should also feed the decoder a header byte with an out-of-range shift and expect failure. I'll check the fuzz harness's seeding still encodes successfully.